When the OpenAI service is briefly busy and answers a photo classification request with a rate limit or an overload, the classifier gives up at once and the photo goes unclassified. It should ask again, waiting between attempts as other provider calls do, and it should follow the configured retry policy. Tests that examine a single failed answer still need a way to have the classifier ask only once.

Today `OpenAIClinicalClassifier` is default-constructed and its `APIKey`, `Model` and `Endpoint` are assigned afterwards as public fields. It has nowhere to carry a retry policy. Adding a fourth field that callers might forget to set would not fix that. I am moving construction onto an options value, `OpenAIClassifierOptions`, which holds the key, model, endpoint and a `net::RetryPolicy` named `Retry`. The classifier takes that value once. The application's wiring then passes `config.Providers.Retry`, so classification retries the same way the other provider calls do. The request building and answer reading move to shared structured-answer helpers. The error wording stays explicit so the provider's own text never reaches an error.

In this persistence test file, both places that build an OpenAI classifier need rewriting to fill the options and then construct. In `RunsTheModelOncePerDistinctInput` the fake answers 200, so the default policy is harmless. `FailuresRecordNothing` is different: its fake answers 500 on every request, and with retries on by default the test would probably wait through backoff and send extra requests. That has nothing to do with what the test checks, which is that a failure leaves no record. I give it a policy with `max_attempts` of 1 and add a comment saying why. The retry behaviour itself gets pinned down in the classifier's own tests, including the waits and the final 503 message.